When many messages arrive at once, the popup agent opens up to ten windows and queues the rest, so the user has to confirm them one at a time. Also, starting the agent a second time only prints "already running" and does nothing useful, and there is no way to bring up what has arrived. Many waiting messages should appear together in one list. Running vesnal-popup again, or running "vesnal-popup --list", should make the running agent show that list. Any other argument should be refused with a usage line.

Today main takes the per-user session lock before opening the display, so a second agent costs nothing. When the lock is held by another process, it prints "already running for this user" and returns 0. It takes no arguments. The agent itself is changing to show a list window once more messages wait than its threshold, and to open that list on demand. main needs a way to reach the running instance and ask it to open its list. It should accept exactly one optional argument, "--list", and for anything else print "usage: vesnal-popup [--list]" and return 2.

For reaching the running instance I'll use a small listener, ShowRequests. The lock file's holder identifies the running process, so ShowRequests::send(SessionLock::holder(lockFile)) can target it. The listener has to exist before the lock is taken, because taking the lock is what publishes this process's id. Otherwise a second start could find the holder but have nothing listening yet. I compute the lock path once and reuse it. If the send fails, the old message is kept and the process exits with 0 as before. If it succeeds, I say the running agent shows its list. Either way the second process ends without opening a display.

In the agent process I connect ShowRequests::requested to agent.showList(true), since the user asked for it. When started with --list and we own the lock, I call showList(true) right after start(). The Unavailable case still falls through and runs anyway. Tests should pin down that a second start makes the first show and activate its list, that --list in the first process opens the list, and that an unknown argument gives exit code 2.